In the panel editor, if I rename a pop-up on the pop-up page and then click "Edit Popup Panel", the new name is lost. The editor switches to the pop-up's own panel and its pages read their rows again, so the typed name is never saved. Whatever I have typed should be kept when I jump to the pop-up's panel, just as it is kept when I leave the row in other ways.

The handler for the "Edit Popup Panel" button, PopUpPage::bsSkinButton12Click, takes the current row through currentRow() and moves the editor to the panel that the pop-up points to. After that move, that panel's pages read their rows from the database again. Any edit still pending in the PopUpName field is never written, so it is probably discarded when the pages reload. Leaving a row in the other ways already stores the edits. This button skips that step. The fix I want is to call leaveRow() at the start of the handler, before currentRow(), so that the edit is stored before anything is read again. I prefer calling the existing leave path to writing the name directly in the handler, because leaveRow() probably stores every field that is waiting on the row, not only the name. It is also the path the other ways of leaving already use.

The test inserts a second panel, "Tank Pop" with PanelID 2, and a pop-up on panel 1 that points to it. It leaves the editor and comes back so that the pages read the new rows, then types "X" after "Pop1" and clicks bsSkinButton12. The test should confirm two things: CurrentPanelID becomes 2, and TagPopUp stores "Pop1X". Checking both makes sure the jump still happens and the edit is not lost.